Several places in the code each make sure a folder path ends with a backslash, and their copies disagree. Some turn an empty folder into a bare "\", and some do not treat a trailing "/" as a separator. Folder paths should follow one consistent rule everywhere.

Here `normalise` resolves ".." steps, joins the remaining parts with "\" and passes the result through a local `withBackslash`. That helper appends a backslash when the string is empty or does not already end in one, so an empty input becomes "\" and a trailing "/" still gets a backslash after it. The engine's temp-file code has its own copy that keeps an empty string empty and accepts "/", and other callers hand-roll the same check. The shared `sys::withTrailingBackslash` already exists and returns "" for "", so I replace the local helper with it and include the paths header.

The empty case cannot arise here, because `normalise` returns false before joining when `parts` is empty. A trailing "/" on the last part would now be replaced by a backslash. That is probably harmless, but it is a slight change. The same replacement goes into the engine, web view, skin, tool and library callers. I also add `joinPath` beside the shared helper. A test should fix the separator handling: exactly one separator, whether the folder ends in "\" or "/", and an empty folder never becoming a root.